When every warp-frame handle is dragged back to where the frame was built, the shape should return exactly to the snapshot taken at the press. Today it comes back only up to floating-point rounding. A no-op warp then leaves tiny changes in the points, and those are recorded as a real edit.

RgModify1 takes the frame F (CS.R0) and the current handles R (CS.R1). It returns early only when F is degenerate, meaning r00 equals r11. Otherwise it always recomputes the warp. In theory the mapping is the identity when R matches F, but the arithmetic only gets there up to rounding. So dragging the handles back, or releasing on the press point, still shifts the points slightly away from DP.

I'll add a small file-local helper that compares every handle through WarpHandle, over codes kWarpCodeFirst to kWarpCodeLast. The comparison is exact, because the handles land back on identical values rather than merely close ones. When every handle matches, RgModify1 calls the new RestoreSnapshot, which copies DP into CP over the used grid and recounts the selection. I'd rather not add a tolerance, because it would snap shapes that the user genuinely moved a little. The degenerate-frame return stays first. A test should move the handles away, move them back, and check that CS.CP matches DP bit for bit.